Verification runs 32 independent SHAKE computations through the multi-lane Keccak permutation: 30 matrix entries of five permutations each, one long SHAKE256 over the public key, and a one-permutation challenge. Today each computation stays in one lane until it finishes. The lanes end up unevenly loaded, and the 166 permutations need 25 batches of eight where 21 would do. I want the batch runner to keep every lane busy to the end, so the whole set finishes together. Per-sponge setup and output handling should also get cheaper. The output of every computation must not change.

Right now `run` keeps a `LaneSet`: the lanes' states sit interleaved in one array, and each lane holds a `Lane` that points at its sponge. A lane takes the next sponge from the batch only when its current one is done. After each `permute_lanes`, `advance` either feeds the next input block or copies the rate out to a per-lane block buffer for the consumer. Because a sponge is tied to its lane, the five-permutation matrix entries fill the lanes in lumps, and the last batches run part-empty.

The cause is that a sponge's state lives inside the lane, not with the sponge. In the interleaved layout, moving a computation to another lane means copying 25 words out and back, so nobody does it. I'm going to give each `Sponge` its own aligned `KeccakState` plus its absorb position, a squeezing flag and a link to the next sponge. The kernel then takes an array of state pointers. Every batch can permute whichever sponges come next, and which lane one lands in no longer matters. Reordering the batch statically can't fix this, because the five-permutation granularity doesn't divide evenly. Letting sponges take turns does.

I'll keep the schedule in a small intrusive queue. After each permutation, sponges still absorbing go back to the front in their original order, so the longest input, placed first, gets a permutation in every batch. Squeezing sponges that want more go to the back and take turns. Feeding changes too. The first block is written rather than XORed, and only the words past it are cleared with a run-time-length memset. Zeroing a fixed 200 bytes tends to become a slow-starting rep stos. Partial bytes, the SHAKE pad and the final 0x80 are XORed straight into the state words. On a little-endian CPU the state's bytes are the output block, so I hand the consumer a pointer into the state and drop the per-lane buffers. The consumer may read 32 bytes past the rate: the largest rate is 168 and the state holds 200 bytes, so that still stays inside the sponge. On big-endian I extract the bytes into a 200-byte local first.

Edge cases. When fewer sponges wait than there are lanes, the empty lanes all point at one shared idle state. The kernels must therefore tolerate several lanes aliasing one state, and must leave it permuted exactly once. When only one sponge is left, `permute_one` is cheaper than a whole batch. An empty batch returns at once. An input that fills its last block exactly takes one more block of padding alone: the next feed then has nothing to take and only pads. An empty input pads in its first block. Anything left in a sponge's own fields before a run is ignored, because `run` resets them.

Other code has to move with this. The `permute_lanes` signature changes in every kernel, along with the benchmark that drives it. The header comment and the stack figure in its docs need updating. Building a `Sponge` whole would now copy a 200-byte state, so I'll add a setter for the four caller fields and have callers such as prepare probably use it. The callers of `run_sponges` still need a look for that.

The kernel test should give each lane a random state, handed over in an order different from memory order, with a bystander slot between each two. The bystanders and the words after each state must stay untouched. Trials where the trailing lanes share one state must see it permuted once. Beyond that, `run_sponges` output should still match plain sequential SHAKE, including inputs at exact rate multiples.